In tarvo-dump's tree view, an array's elements hang under their parent with nothing to show that they belong to one array or how many there are. With large or nested arrays, the tree is hard to scan. I want an `--arrays` option for the tree that shows each array as a node of its own, captioned "name [count]" ("name []" when the array is empty), with its elements named "[index]" beneath it. The flat listing should not change.

Today this header formats shown values: putShownValue writes the text and then the suffix for its ValueKind, going through a put callback and inUnits<Unit, ...> so the same code serves several character types. Nothing here yet builds an array caption or an element name. The new array tree needs both, and they belong beside the other formatting helpers so every output unit type gets them. I keep the " [" and "]" pieces as u16 string_view constants and convert them with inUnits, as the existing suffixes are. I also write the digits by hand into a fixed buffer of Unit. std::to_string would only give char, and a 20-slot buffer holds any uint64_t.

The edge cases are count zero, which must print "name []" with no digit, and index zero, which must still print "[0]". That is why the caption skips the digit loop when count is 0, while elementName uses a do-while. Both reverse the digits after building them, so I need <algorithm>. The command line needs `--arrays`, usage text that describes it, and a rule that rejects it alongside --find or the record modes. Tests should pin "a []", "a [3]", "[0]", "[12]", a count of UINT64_MAX, and output in both char and char16_t.